When a soil layer's top lies above the bottom of the layer before it, the input is accepted without complaint. The overlapping depths then carry two soil models, and the strength lookups find no pair of layers at the interface. Overlapping layers should be rejected with a clear error that names both layers.

Read_Layer_Line already rejects a single layer whose top and bottom depths are inconsistent. It raises a run error and returns, but it never compares a layer with the one above it. A gap between layers is handled later, because each top is moved up to the bottom above. An overlap is never handled, so the depths both layers claim are left with two soil models. The strength lookups then find no pair of layers at that interface. Trimming the overlap silently would hide an input mistake, so I would rather stop the run.

For layer c greater than 1, I check whether X_Top_bph is below S.X_Layer_Bot_bph(c - 1). If it is, I raise Layers_Overlap through Both_Report_First, in step with the other run errors now being routed that way. The message gives the line, both layer numbers, the top and the earlier bottom. A top exactly equal to the earlier bottom must pass, and the first layer is never checked. The message entry needs defining in the soil messages. Tests should cover an overlap, an exact touch and a gap.